Clipboard search and launcher search disagree on how names are matched. Typing "strasse" doesn't find a clip containing "Straße", "GROSS" misses "Große", "final" misses text written with the "ﬁ" ligature, and "istanbul" misses "İstanbul". The launcher has the same gaps with sharp s and ligatures. Both searches should fold text the same way: diacritics removed, combining marks ignored whether precomposed or not, and full case folding without a locale. That way a name that matches in one place also matches in the other.

Today the launcher's SearchKey lower-cases and strips diacritics, but it only does simple lower-casing. "Straße" stays "straße", so the key holds the two bytes of "ß" and never equals "strasse". The clipboard index folds its own text, probably along a separate path with its own UTF-8 handling. Nothing ties its output to the launcher's bytes, so the two can drift apart on exactly these characters. The root cause is that there is no single folding routine. I want one shared function in the Folding namespace: decompose, drop the non-spacing marks, compose again, then apply full case folding. ASCII text keeps a fast path that only lowers A–Z, and invalid UTF-8 becomes U+FFFD. ClipboardIndex::fold and SearchKey then both go through it. I am not patching the clipboard's folding to copy the launcher's, because two copies are what let them diverge in the first place.

The order matters for the edge cases. Dotted capital I decomposes to I plus a combining dot. Dropping the mark before case folding yields plain "i" and avoids a stray combining dot. Capital sharp s and ß both expand to "ss". "ﬁ", "ﬂ" and "ﬀ" expand to two letters. Final sigma folds to σ, so "ΣΟΦΟΣ" and "σοφός" agree. Stacked marks such as e with acute and dot below reduce to "e". When one character expands to several bytes, the word-boundary bonus belongs on the first byte only. The existing SearchKey test that uses "Straße" to show multi-byte bonuses has to move to a character that doesn't expand, such as "Æ".

The clipboard test should pin three things. First, each case's folded bytes are the expected text. Second, ClipboardIndex::fold returns byte-for-byte the same result as SearchKey's bytes for that text. Third, an index holding "Große Straße" and "ﬁnal İstanbul draft" answers "strasse", "GROSS" and "final istanbul" with the right clip.